The test that opens the operator-management window against a database server starts with nobody signed in. When the server keeps the accounts, it now expects the desk to be signed in first. The test should open the window the way a real administrator does: signed in beforehand.

Right now the test sets up the server fixture, calls ConnectServer, and then straight away builds TFormManger, shows it and activates it, with no operator signed in. The accounts side is moving to a server-held model. Probably the window's reads or writes of operators now go through server functions that need a signed-in session, as the trail code's switch to paramconfig_api.list_operators() suggests. Without a session the window likely fails or shows nothing.

Rather than loosen the store so it tolerates no session, I'll have the test sign in as the administrator "001" with password "472", as the other accounts tests do. I'll use TOperatorStore().signIn with NowUtc(), which needs the OperatorStore and Clock headers. I'll assert .ok so that a failed sign-in stops the test there, instead of showing up later as a confusing window failure. The rest of the test stays as it is.